The customer form's message texts live in two places: the form's catalogues and a separate list kept beside the display rules for the datasets' words. Merge them so every key the form or its datasets look up sits in one catalogue. Then a lookup never falls through to a warning.

Right now the display-rules file keeps kMessages, exposed through customerDataSetMessages(). It pairs the coded-field words (Física, Jurídica, Insc. Jurídica, Outros, Ativo, Inativo) with themselves, and also holds TP_PADRAO and TP_LISTA. Those last two also sit in msgPadrao02. The form only loads msgPadrao and msgPadrao02 into its TMessages components. So the dataset words are probably missing from the real catalogue, and the test helper fakeMsg reads a table the form never uses. I'll move the six self-keyed words into kMsgPadrao and drop kMessages with its accessor. The MessageText struct moves into the messages header so that header no longer depends on the display rules.

I'm renaming the accessors to msgPadraoTexts and msgPadrao02Texts. I'm also moving catalogueItems, the "key|text" formatter, into the form's own anonymous namespace, since only the form builds component items. The form's SetItems calls and any includes of MessageText need updating. fakeMsg should search both tables, so tests resolve keys exactly as the form does. A test should check that each key the rules look up resolves without the "?" fallback.